The main window has no way to open the "über..." box, and a source folder can only be typed or picked with a chooser. The fourth mivoButton should show the about box modally over the window. Dragging one local folder or picture file from a file manager onto the window should fill the source, just as typing it does.

Today Form1 connects mivoButton1 through 3 and the two folder buttons, but mivoButton4 has no slot, so clicking it does nothing. The window does not take drops. I'm giving mivoButton4 its own slot that runs the about dialog modally with Form1 as parent. The test should check that the caption is "über..." and that the parent is the window. For drops, I'm putting the drag-enter, drag-move and drop overrides on the window. They share one const helper, DroppedSource, so that acceptance and the path taken can't drift apart. The helper takes a QMimeData and returns an empty string when it refuses.

The helper refuses during a run, refuses anything other than exactly one URL, and refuses non-local URLs. It normalizes a folder, and it passes a file only if its MIME type starts with "image/". The QLineEdits handle drops themselves, so a file dropped on T_Quelle would probably be inserted as text. An eventFilter on the boxes and the quality slider sends file drops to the window and leaves plain text drops with the box. The header also needs a forward declaration of QMimeData.